The lismera window can only save, print and clear its report. Its printed report also carries no project details. Users need to enter project information, such as project name and author, for the calculation. They need the report to be exportable as a hand-in document with a title page, the way other tools in the suite are getting it.

This header is for the lismera main window. It declares save, print and clear commands, plus a OneWindowHost and ProjectCommands. Nothing holds project information, and nothing builds a report with a title page. In the sibling windows, vardex and dravok, the pattern is a widgets::ProjectInformation member constructed from platform_ and this. A handIn() method pairs platform::titlePage(title, info_.info(), program, writers) with the report text. Print goes through printHandIn, and a new export command goes through platform::exportReport. I'll follow the same pattern here: include frmxmxx.h and handinreport.h, add exportReport() for the "cmddcbg" command, and add a const handIn(). Unlike dravok, I'm returning a plain HandIn rather than an optional, which is probably fine if lismera's report text always exists; that still needs a look in the source file.

The source file still has to wire the new export menu item and a project-information item that opens info_. print() should switch to printHandIn, and the export presumably goes through runCommand like the others. The constructor needs to call projectHost_.keepInfo(&info_) so the information is saved and restored with the project. info_ is declared after projectHost_. Because keepInfo takes a pointer and is called in the constructor body, member order doesn't matter. A test should check that the exported and printed hand-in begins with a title page carrying the entered information. It should also check that this information survives a project save and restore.